A request connection stays alive too long. Every request made from a client's messages, follow-ups included, plus each unanswered-request hold, keeps a strong reference to the connection. So the socket stays open after the client has gone, for as long as some job or follow-up chain is still running. A connection should close when its client does. A reply meant for a client that has gone should be dropped quietly. A follow-up that a sheet builds from a finished request's reply should still be created and submitted even when no client is left to hear its replies.

Today `HoldUnanswered` returns a `shared_ptr<void>` whose deleter captures `self` strongly. Until the last holder lets go, the connection cannot be destroyed, even after its receive thread has ended. `SendFollowUp` also passes `weak_from_this().lock()` into the new `CXMLRequest`, so each follow-up pins the connection again. The file's own header comment says the connection is held by its receive thread and by every request made from its messages. That is the ownership I want to change: only the receive thread should own it, and everything else should hold it weakly.

For the unanswered hold, I capture a `weak_ptr` in the deleter and lock it when the hold is released. If the lock fails, the connection is already gone. Nobody can be waiting on `m_answered` then, so decrementing `m_unanswered` and notifying has no purpose and I simply return. If the lock succeeds, I decrement under `m_unansweredLock` and notify, as now.

The follow-up path is harder. `SendFollowUp` is a member function, so it assumes a live connection. But the thing that triggers a follow-up, a request finishing, may happen after the client has left, and the follow-up should still run. I am not going to make the request keep a dead connection alive to call a member on it. Instead I move the body into a static `SubmitFollowUp` that takes the engine by reference and a possibly-null connection. `SendFollowUp` becomes a thin wrapper that passes `*m_xmlEngine` and `shared_from_this()`.

Inside `SubmitFollowUp` every path that depends on the connection needs a null check:
- Errors go through a small lambda that calls `SendError` when there is a connection and otherwise returns the status, so the caller can log it.
- The `CSubmissionGate` becomes an `std::optional` that is engaged only when a connection exists. With no client there is no ordering of replies to protect.
- After submission, the chain stops with an OK status when there is no connection, just as it does when the next request has its own submission sheet.

The new request is built with the extra constructor flag saying it came from a client. Otherwise a null connection would make it look like an internal request, and it should keep the client-facing treatment. Other code probably calls `SendFollowUp` from the request side after locking its weak reference. Those callers still need a look, so that they call `SubmitFollowUp` with a null connection instead of skipping the follow-up. The header comment also has to describe the weak ownership.

Tests should cover these points:
- The connection object is destroyed once its receive thread ends, even while an unanswered hold or a running job still exists.
- Releasing a hold after the connection has gone does not crash.
- A follow-up with a null connection is still submitted to the engine, and sends nothing.
- The `MAX_FOLLOW_UP_HOPS` check still fails the chain, returning the error rather than sending it when there is no client.
- With a live client, the follow-up's response still follows its submission reply in the same order.